The startup test that opens a download through the real window is flaky on a busy machine. It clicks two fixed spots once, then waits up to 20 seconds for a site connection. If the window has not finished drawing when the clicks land, nothing starts and the test fails even though the app is fine. The test should recover from a click that did nothing and still reliably start exactly one download, so the failures stop being false alarms.

Right now startDownloadingWindow finds the window's top-left with xwininfo and waits 500 ms. It then uses xdotool to click at fixed offsets from that corner, waits 300 ms, and clicks again. After that it polls m_siteConnections every 50 ms for up to 20 seconds. The whole outcome hangs on those two clicks landing after the scene is drawn. If the first click comes too early, the second goes somewhere meaningless, and no amount of waiting helps, because nothing will ever open a connection.

So the long wait is the wrong tool. I would rather loop up to three times while m_siteConnections still equals the value taken before the first try. Each try scales the pre-click pause, the gap between clicks and the poll timeout by the attempt number. That gives 500/300/5000 ms on the first try and grows from there, so a slow machine gets more time on later tries. The worst case comes to 30 seconds of polling, ten seconds over the old 20. If a try started nothing, I send Escape to dismiss whatever the stray click may have opened, so the next try starts from a clean screen.

One edge case: a connection that arrives after the timeout but before Escape. The loop condition rechecks m_siteConnections, so a late success ends the retries. The final check is unchanged: more connections than before and exactly one download folder. That keeps a retry that somehow started two downloads counted as a failure. A failing xdotool click still aborts at once. The Escape call's result is deliberately ignored.